Importing a received file is slow because the whole-file check and the record copy run one after the other. The caller should be able to run its own last step once every record is in but before the commit, and have a failure there add nothing.

Today importAttachedRecords takes a connection and an alias. It copies the attached dt_data into the open database inside one transaction and commits as soon as the copy succeeds, so a caller cannot act between the copy and the commit. The new intact-file check can run on a read-only twin on its own thread, but its require() has to be called before anything taken from the file is kept. That makes the point just before commit the natural place for it. So I add a defaulted std::function<void()> beforeCommit. It is called after the records are in and before the commit, and whatever it throws ends the import with nothing added.

Defaulting it to empty keeps the existing callers unchanged. A callback is lighter than having the import depend on the check class. An empty function must be skipped. A test should make beforeCommit throw and then confirm that dt_data is untouched.